Whether output is coloured is held today as a process-wide switch that the views consult while rendering. Tests have to flip that switch on and off around assertions, and they can leak state into each other if they forget to reset it. The colour decision should be made once per run, in the program's entry points. It should then be passed explicitly to everything that renders: the root tree view, the Q listing, and the help, man-page and completion builders. A test can then render coloured and plain output side by side without touching any global state.

Right now `RunRoot` hands `display::RenderCompactTree` only `c.Week()`, and `RunQ` does the same with `RenderDisplayTree`. Whether escapes appear is decided inside colormgmt by a global. The tree view tests show the cost: `SetUp` calls `colormgmt::SetEnabledForTesting(false)`, and `StoredTextsCannotCarryEscapes` toggles it to true and back mid-test. A thrown exception between those calls leaves colour on for whatever runs next. `Execute`, `ManPage` and `CompletionScript` build a `CommandSet` from settings alone, so handlers have nowhere to read a per-run colour choice from.

I'll make the colour choice a value, a `colormgmt::Palette`. `CommandSet` stores one alongside `config::Config` and exposes it through `Colors()`, the same way it exposes `Settings()`. Both `Execute` overloads take the palette and forward it, and the two mains build it from `colormgmt::DecideForThisProcess()`. I considered tucking the palette inside `config::Config`, but config is what the user wrote in a file. Colour depends on the terminal and environment of this process, so it belongs beside the config, not inside it.

On the render side, the week and the palette travel together as a `ViewStyle`, built with brace initialisation as `{c.Week(), colors}`. That is one extra field rather than a new parameter threaded through every render function. `RunRoot` gains the palette argument and the root handler passes `commands->Colors()`. `RunQ` gets it from `set.Colors()` inside its lambda. `ManPage` and `CompletionScript` never render coloured views, so they build their sets with `colormgmt::kPlain`. The companion argument parser, which uses a throwaway `CommandSet`, needs the same treatment. I still need to check every other `CommandSet` construction and every caller of the render functions, because each will fail to compile until it supplies a palette. That makes the compiler a reliable guide here.

For tests, the tree view fixture drops its `SetUp` and uses a `kStyle` constant with `{7, 24}` and `kPlain`. The escape-sanitising test builds a separate coloured `ViewStyle` and asserts that the cursor's title starts with the red escape, with no global flip involved. The frame-drawing test should compare cyan drawn through `kColoured` against cyan drawn through `kPlain` in the same test. That pins down that colour now follows the palette that was passed in, not ambient state. Once nothing calls `SetEnabledForTesting`, it can probably be removed from colormgmt.